Adding annotations to a recording after it has been closed currently needs the writer's own knowledge of the file: its layout and a way to rebuild its header. For a finished file on disk, such as one whose annotations come from a recording log, that knowledge is no longer available. I want to rewrite a closed file's annotations given only its path and the new annotations. The new annotations should replace every old one. Files not written in this program's form should be refused with a clear reason rather than damaged.

The rewrite entry point I have takes a `Layout` (header size, data and annotation bytes per record, record count, start offset) and a `HeaderMaker` that produces a header for a given record count and annotation byte width. It then replans and rewrites the file. Both inputs come from whoever wrote the file. A closed file has no such caller, so I need a second `rewrite` overload. It takes just the path and the annotations, works out the layout and header from the bytes on disk, and then hands off to the existing one.

I read the fixed 256-byte header first. A leading 0xFF byte marks BDF, with three bytes per sample instead of two. The header size at offset 184 must equal 256 times the signal count plus one, using the count at 252. The record duration at 244 must be exactly 1. The last signal's label must be "EDF Annotations" or "BDF Annotations" to match the format. Anything else fails through one helper that prefixes "not a recording of this program: " to a specific reason. That way the caller can say why a file was refused instead of rewriting something whose layout I only guessed.

The samples-per-record fields start after 216 bytes of other per-signal fields. Every signal must have at least one sample. The last signal's width becomes `annotationBytes` and the rest sum to `dataBytes`. The record count comes from the header when it parses and is non-negative, capped by the whole records actually on disk. Otherwise I use the on-disk count. This covers a header that still says -1 and a trailing partial record, and records beyond the header's count are left out. When there is at least one record, the start offset is the onset of the first record's time-keeping TAL. For that I need a small parser, `talOnset`, that reads "+12.5\x14" into 100 ns units. It keeps at most seven fraction digits, padding with zeros. It returns -1 on anything malformed: no sign, no \x14, or an empty or non-numeric whole part. A negative onset also comes back negative, so it is refused as "keeps no time". With zero records the start offset stays at its default.

For the header I deliberately do not rebuild one from writer settings. I copy the bytes I read and patch only two fields. The record count goes through `EDFPlusFormat::recordCountField`. The annotation signal's samples per record becomes bytes divided by sample size, left-justified to 8 and truncated. Everything else in the header survives byte for byte, which is the least risky choice for a file I did not configure.

I close the file before calling the layout-based rewrite so it can reopen it. Elsewhere, the recording-log annotations comment still says the engine serialises its use. This path probably no longer goes through the engine, so that remark should go, and the header declaration needs a comment stating the accepted form.

Tests should round-trip a closed EDF and a closed BDF file from the writer and check that the annotations are replaced and the data records are untouched. They should cover a header count of -1 and one larger than the records on disk. They should pin down each refusal reason: a short header, mismatched size, non-one-second records, a last signal that is not annotations, a zero sample count, and a first TAL without a valid positive onset. `talOnset` itself deserves cases with no fraction, a fraction longer than seven digits, and a missing sign.